The source bin has no way to report how many BGR frames its output stage has allocated. We want a count of the frames and bytes made since the bin was created. That would show whether the pool recycles its buffers or keeps growing because downstream holds on to frames.

Right now the source bin builds its BGR converter as a local in the constructor, adds it to the bin and links it between m_converter and the output capsfilter, then forgets it. Because no member keeps that element, the bin can't ask it anything afterwards. The converter's pool has no upper bound, which is deliberate so held buffers never stall the stream, so how many frames it makes is the number worth watching. The converter now counts through its own pool and exposes BGRConverterFramesMade. On the bin side, all I need is to keep the element in m_bgrConverter, include the frame-pool header so TDS_FramesMade is known, and add a FramesMadeGet that forwards to the converter.

BGRConverterFramesMade returns an empty count for a null element or one that is not a converter. That covers a bin where m_bgrConverter was never set. The source-bin test should check that the count is zero before streaming. After streaming, frames should be at least one and bytes should equal frames times 640×480×3.